How each spectral matrix (Laplacian L, signless Q, adjacency A) is built from an edge list, where its integer eigenvalues can lie, its table letter and the names --matrix accepts are all written out again in several places: numeric and exact spectra, small and full characteristic polynomials, the census, and two command-line parsers. The copies have already drifted: the adjacency upper bound is n in some and n − 1 in others. Each of these facts should be defined once and shared, so the matrices always agree.

Today NumericEigenvalues fills its thread-local Eigen matrix by hand. For each edge it adds a diagonal value (0 for A, 1 otherwise) to both endpoints and writes an off-diagonal value (−1 for L, 1 otherwise) into both symmetric slots. SmallCharpoly and Charpoly repeat this over uint64 and int64 entries. ExactSpectrum works out its root window inline: highest is 2n − 2 for Q and n for everything else, including A, even though its own comment says A's roots lie in [−(n − 1), n − 1]. The census's IntegerRange uses n − 1 for A. This drift is exactly the problem.

I want one entry visitor, ForEachEntry, that reports each (i, j, value), and one RangeOf that gives the bounds, and I want every site to use them. One change is that each site now adds off-diagonal values with += where it used to assign them with =. On a simple graph the result is the same. A repeated edge or a loop would now change the matrix, so I still need to check that the edge-list reader rules those out. In NumericEigenvalues the lambda can use laplacian without capturing it because the variable is thread_local. The uint64 path relies on −1 wrapping, which the callback's cast keeps. For A, RangeOf should give the tighter n − 1 that the census uses. That bound is still sound, because A's eigenvalues are at most n − 1. The adjacency flag stays in use later, and I have to confirm that nothing else in ExactSpectrum read the local n.

Tests should check each matrix against known spectra, such as the complete graph, where A reaches n − 1 exactly. They should also check that the exact, word and census paths agree on integrality.